When PROC ZEP rejects an option value after parsing, the message says what is wrong but not where. Examples are an unknown INTERVAL=, NACTS=0, a bogus RULE=, a negative DELAY= and MAXOBS=-3. The parser's own errors open with "At line L, column C:". These refusals should carry the same location, and the size messages should also name the rejected value, so users can find the mistake in longer source.

At present, the checks that run after parsing call message_issue or fatal with only the option name and sometimes the offending text. Examples are size_plus_one, size_at_least_one, interval_text_settle, intper_read, rule_code, delay_read and usage_limits_read. MSG_NEGATIVE_DELAY and MSG_INTPER_NOT_POSITIVE get no arguments at all, so the log cannot point back into the statement. Each statement node already knows where each option was written. I plan to pass that as a place argument (QOR_ARG_PLACE, with line in integer and column in length) that the message formatter turns into an "At line L, column C: " prefix. That seems better than stitching the prefix into each message text. The place can sit anywhere in the argument list without taking a numbered slot, so existing catalogue texts stay as they are. A line of 0 means the place is unknown and is left out. Named rule options keep their place in NamedOption so rule_code can use it. The size messages also get the numeric value through msg_double.

The tests need to pin down the exact line and column for options on continuation lines. Three cases cover this. An unknown INTERVAL is fatal with code 1. NACTS=0 warns and the run still ends with code 0. The resource statement case checks RULE=, DELAY= and MAXOBS= on lines 2 and 3. The formatter test should check that the output is the same whether the place comes first or last, and that an unknown place adds no prefix.